Converting text to GBK has two problems. First, once the text contains one character that GBK cannot represent, every later non-ASCII character also comes out as "?", even ordinary Chinese that GBK can encode. Second, the conversion is slow on large input because it encodes each non-ASCII character separately. Result pages can be several megabytes, and a slow conversion holds up the work around a search. I want the same output rules as today: ASCII unchanged, mappable characters encoded, each unmappable character (including a character outside the basic plane) becoming a single "?". It should also be fast on large mostly-Chinese text.

Today `toGbk` copies ASCII through and hands every other character, or surrogate pair, to one stateless `QStringEncoder` for "GBK", one call per character. On error, an empty result, or a lone 0x1A, it writes "?" and calls `resetState()`. That reset does not clear the encoder's error. After the first unmappable character `hasError()` keeps returning true, so every later non-ASCII character is replaced too. The per-character calls are also costly. They allocate a `QByteArray` each time, which adds up on a page of millions of characters.

My plan is to treat each maximal run of code units at or above 0x80 as a unit and encode it in one call. If the encoder reports no error and the output holds no 0x1A byte, I append the run as it is. 0x1A never appears in the GBK bytes of a non-ASCII character, so finding it means a substitution happened. Only a run that fails falls back to per-character encoding. In that fallback and after every failure I build a fresh encoder rather than calling `resetState()`, so one bad character cannot affect the ones after it. Surrogate pairing has to stay inside the run's bounds. A lone surrogate, or a pair GBK cannot map, gets one "?". I'm also lowering the `reserve` from twice the length to one and a half times. Two bytes per character overstates mixed text, and the input can be several megabytes.

Tests should pin down these cases. An unmappable character followed by ordinary Chinese gives "?" and then the correct bytes. Several unmappable characters in one run each give one "?". A supplementary-plane character gives one "?". Pure ASCII and pure mappable Chinese round-trip unchanged. A multi-megabyte Chinese string converts quickly. Callers that turn fetched pages into GBK probably benefit without any change of their own, but that still needs a check.